Computing the interleaved MaxiCode error-correction check symbols currently allocates on the heap twice for every half it processes. This is a hot path during symbol encoding, and the sizes involved are small and bounded. Check symbol computation should avoid dynamic allocation and produce exactly the same output bytes as today.

Right now interleaved_check copies every second secondary codeword, starting at first, into a std::vector with push_back. It then sizes a second vector at generator.size() - 1, runs reed_solomon::check_symbols over both, and writes each check symbol to every second place from out. That is two heap allocations per half, done for each symbol encoded, even though the sizes are tiny. The half can hold at most MAXI_SECONDARY / HALVES entries, and the check count comes from the generator. The static_assert puts those generators at 21 and 29 entries, so the check count is 20 or 28. Neither buffer needs to grow, so fixed std::array storage with a running count is enough. I pass std::span(half).first(count) and std::span(check).first(check_count) so check_symbols sees exactly the lengths it saw from the vectors.

Using the same array bound for the check buffer assumes check_count never exceeds MAXI_SECONDARY / HALVES. I should confirm that against the constant's value, or add a static_assert, because .first() past the array's end is undefined. The half count also depends on secondary.size(). That still needs a look at the callers, to be sure it never exceeds MAXI_SECONDARY. The <vector> include can go once nothing else in the file uses it. A test should pin the full codeword output for both standard and enhanced modes, before and after, for both halves.